A form that holds a grid of HTML preview cells is slow and heavy to open, because every viewer starts its web page, and with the first of them the web engine, straight away. Viewers should cost little until they are actually used. Font and scroll-bar choices made beforehand must still apply.

Right now the frame grid in TFrameForm::BuildGrid sets each cell's fixed font and hides its scroll bars by reaching into viewer->settings() with QWebEngineSettings directly. HtmlViewer is being changed so its ViewerPage starts only on first use. It will hide settings() and page() with its own that start the engine first, because the base view's own accessors would otherwise create a page of their own. That means this direct settings() call would start the engine for every cell while the form is being built, which is exactly the cost we want to avoid. So I am moving these calls onto the viewer's own setters, SetFixedFont and SetScrollBarsShown. Going by the header note that settings given before the start are kept, they should hold the values until the page exists. Then the QWebEngineSettings include can go.

The same edit applies in the initial-values and effects forms, which also set the fixed font through settings(). Tests should check that building the grid leaves EngineStarted() false for every cell. They should also check that once a cell renders, its page carries Courier New as the fixed font with scroll bars off, and images stay disabled.